When the game window loses focus, the keyboard and controllers still report whatever the player is holding. Keys typed into other applications, or a stick pushed while the game is behind another window, should not move or trigger the game. While unfocused, input should read as idle, and normal readings should resume when focus returns.

Today ReadKeyboard gives back the live key state whenever the device is open and acquired. It pays no attention to the window's focus flag, and the controller Read path behaves the same way. So a key held while the player is in another window still shows as down. The fix belongs in the read functions, not in the callers. While the window is unfocused, the keyboard should report all 256 entries as 0 and still return success, so callers do not treat it as a device failure. Controllers should report both axes at kAxisCentre and every button up. Once focus is back, the live state comes through again.

The keyboard test should hold space, clear window.focused, and expect 256 zeros. It should then restore focus and expect space to read 1 again. The controller test needs the same check for a centred stick, no buttons, and a recovered reading after focus returns.